When a train service lists one station at a larger position than the stations around it, the error blames the next station for standing "too close". The real mistake is the single misplaced station, which should be moved down. The message should point at that station and its line and say where it belongs.

Today, in ReadStation, when a station's zone would start before the end zone of the station stored before it, I always report error 22 through StationsTooClose. That message sits on the current line and tells the user to move it further along or shorten one of the two stations. If the previous station was simply written too early in the file, that advice points at the wrong line. I keep the same error number and stop position and only change the explanation. I report the previous station as out of order only when the evidence is clear. The current position must be at or before the previous one. The station before that (or none, when i is 2) must stand nearer than the current one. The next plainly written station must fall strictly between the current and the previous positions.

To find the next station I scan the text still to be read for a line of the form "stazione, <digits>", in any letter case. I do not parse ahead properly, because a cheap heuristic is enough to choose a message. If nothing matches, I fall back to the old message. I also need to record where the previous station's position is written so I can point the error there. Tests should pin both outcomes: an isolated out-of-order station gets StationOutOfOrder at its own line, and two stations that are genuinely too close still get StationsTooClose.